The JPEG, GIF and BMP loader tests each keep their own private copy of the same two helpers. One loads a picture from a byte buffer through a memory stream. The other captures the message of an EResourceError, or reports "no error". The copies only differ by the image type, so they can drift apart. The tests should share one definition while keeping the same behaviour.

In this JPEG test file, Load builds a TMemoryStream over the byte vector, calls LoadFromStream on a fresh TJPEGImage and returns the image. ErrorOf calls Load inside a try, returns e.what() for an EResourceError, and returns "no error" otherwise. The GIF test has the same pair for TGIFImage. The bitmap test has the same Load, taking TBmpBytes and reading its Bytes. The only thing that varies is the picture type, so the natural move is to template both helpers on that type in a shared test header, LoadPicture and LoadError. The JPEG and GIF tests then bind their local names with constexpr auto aliases, so existing call sites stay untouched.

A few edge cases need care. The bitmap test passes a struct, not raw bytes, so it keeps a small wrapper that forwards file.Bytes. The GIF file uses a Bytes alias, which must match the parameter type of the shared template. That still needs a look. The shared helper also needs the stream and resource error headers. Nothing about behaviour should change. The existing assertions on error text and pixels already pin that down, and they should pass unchanged.